Tearing down the test proxy hangs when a client connects and then keeps its connection open. The proxy's destructor waits for every serving thread, and those threads never finish. Tests that leave a connection open should still end cleanly when the proxy goes away.

Right now the destructor closes the listening socket, takes the serving threads out under `m_mutex`, and joins them. Each thread runs `Serve`, which reads from its client socket through `ServeHttp` or `ServeSocks`. If the client never sends more and never closes, that read blocks forever, so the join never returns. I will keep a list of the client descriptors in `m_clients` next to `m_threads`. `AcceptLoop` records each fd under the same lock. The destructor then calls `shutdown(fd, SHUT_RDWR)` on every open client before it takes the threads. This wakes any blocked read or write, so `Serve` returns normally and still does its own `close`.

I prefer `shutdown` to closing the fd from the destructor. Closing a descriptor that another thread is blocked on is unreliable, and it would let the fd number be reused while `Serve` still holds it. For the same reason, `Serve` removes its fd from `m_clients` and closes it while holding the lock. That way the destructor can never shut down a number that now belongs to something else. I still need to check that the accept thread has stopped before the destructor shuts down the clients; probably it has, but a client accepted later would be missed. A test should connect to the proxy, hold the connection open without sending anything, destroy the proxy, and expect the destructor to return.